This file and several of its neighbours no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early or in odd places even though they would fit. In one header, `<utility>` sits out of alphabetical order among the standard includes. Running the formatter over these files therefore produces changes that have nothing to do with any real edit, and that noise makes reviews harder. The files should match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

Reading through the executor file, the wrapping does not follow one rule. The `Identity` helper is written on one line that is too long. So is the `toChild` ternary in `CopyEntry`. The same goes for the `renameat2` fallback in `PutNew` and the `copyMode` test in `MainCopy`, where the `kModeAttrBtoA || kModeAttrAtoB` condition overruns. Elsewhere, lines are broken where no break is needed. The two `Report` calls in `RemoveLeftovers` and the `FinishOpenCopy` assignment are split although each fits on one line. The `FinishTemporary` signature wraps a parameter that could stay on the first line. Some breaks fall in awkward places too. The `openat` call splits right after its opening parenthesis. The `LogAction` in `ReplaceDestFile` breaks after `withTheMostRecentFile`. The case-rename condition breaks inside a `== 0` comparison. My guess is that these lines were edited by hand and the formatter was never run afterwards.

The fix is to run the project's clang-format configuration over the file and accept what it produces. I would rather not re-wrap each line by hand. Hand-wrapping is how the file got inconsistent, and a hand fix would only stay right until the formatter next runs. If the formatter's output is the reference, any later run on these files gives no changes. Loosening the style settings is the other option, but the rest of the code already follows them. Changing the style for a few lines would just move the mismatch somewhere else.

Since this is purely layout, I need to check that nothing else moves. No token should change, and no operator precedence should change just because a line is re-broken. Three spots need a closer look. The first is the ternary in `RemoveLeftovers`, which chooses between `side.folder` and `OpenBelow`. The second is the `return toExists ? ReplaceDestFile(...) : CopyFile(...)` in `CopySource`. The third is the `if (ok && sys().renameat2(...) == 0)` that sets `temp.name = target` for names differing only in case. In each case the operands should stay exactly as they are, only aligned differently. The `UnlockChain` call in `ReplaceDestFile` keeps `current_` as its last argument, simply on the next line. The comments near `CopyRegularToTemporary` and `PutNew` do not need re-flowing.

The same drift exists outside this file, so I will format those files in the same pass and keep the whole set consistent. In the executor's header, `<utility>` moves into sorted order among the standard includes, and the `DeleteFile` declaration fits on one line. In the metadata source, `WriteXattr`'s return, the `UnlockChain` definition and the `hasOriginal` condition need re-wrapping. The trash header's `MoveToTrash` overload should sit on one line. The executor reach tests have assertions and a `chmod` call wrapped the wrong way round. Moving `<utility>` only reorders standard headers, so it should not affect compilation. I'll still build to confirm that.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still builds and passes, with no test edited except for layout. That includes the `ExecutorReachTest` cases covering leftover temporaries, replaced files named like temporaries, and copies that lose their mode, owner or dates. The test files are being formatted too. So it is worth checking that the re-wrapped `EXPECT_EQ` and `EXPECT_LT` lines keep the same expected values, such as the count of 3 for `gBFilesReplaced` and the same entry lists.

As a final check, I'll run clang-format once more over every file touched and confirm it reports no further changes. If the project has a format check, it should pass on these files afterwards. Running that check regularly would stop this kind of drift from building up again.